The lane math has a vectorized logarithm and ln(1 + u), but no e^x and no way to raise a content or head to a fractional power. The soil functions of the Richards column step (Brooks-Corey and Havercamp retention, capacity and conductivity) need such powers, and today they would have to call the C library's pow node by node. That blocks running those functions over runs of nodes. I want lane versions of e^x and of x^y for non-negative x and positive y that give the same bits on every instruction set, stay within stated ulp bounds, and handle zero, subnormal and out-of-range inputs predictably.

The file already holds lane functions built from plain Highway operations: Log, which splits ln2 into ln2_hi and a small tail, and Log1p beside it. The power-of-two helper PowerOfTwo is probably defined earlier, since I plan to call it. An exponential is missing, and so is a power built on it. The soil functions' closed forms include powers like pow(h / hb, -(3 lam + 2)) or pow(se, 3 + 2 / lam). Without a lane power, the column step cannot evaluate them across a run of nodes.

For e^x I use the classic reduction. Set k = round(x / ln2) and subtract k ln2 in two parts. ln2_hi has few enough bits that k ln2_hi, and so hi = x − k ln2_hi, is exact. Then r = hi − lo with |r| ≤ ln2 / 2. The core is e^r = 1 + r + r c / (2 − c), where c = r − r² P(r²) and P is a degree-5 fit whose error is below 2^-59. Assembling 1 − ((lo − rc) − hi) keeps the small parts from cancelling badly. I avoid fused multiply-add throughout. A single FMA on one target would break the requirement that every target gives the scalar bits, and that matters more than the fraction of an ulp it would save.

Scaling by 2^k is the delicate part. k runs from about −1076 to 1024, and neither end is a normal double. So I split k into first = floor(k / 2) and k − first, each a representable power of two. The first product stays normal and exact. The second rounds once, so subnormal results and overflow to +inf both come from that one rounding. I clamp the argument to [−746, 710] first. That bounds k and makes very negative arguments and −inf give 0 and large ones give +inf. NaN would be lost in the clamp, so I pass it through at the end with IsNaN.

For the power I compute e^(y ln x), for x finite and ≥ 0 and y finite and > 0, since that is all the soil functions need. Subnormal x goes outside Log's domain. I scale those lanes by 2^54 and subtract ln(2^54) back in two parts, 54 ln2_hi exactly and then the small tail, so the shift adds no error of its own. x = 0 is masked to 0 with IfThenElseZero on x > 0. For x = 1 the result should come out exactly 1: ln 1 is zero, then k = 0, r = 0, c = 0, and y = 1. The error bound is (1 + 3 |y ln x|) ulp, because the logarithm's error and the product's rounding are scaled by |y ln x| when they pass into the exponential. I document that rather than claim one ulp.

Other code has to follow. The scalar one-lane wrappers and their header declarations need entries for the exponential and the power, because the tests compare vector bits against them. The Richards column's work space grows from 10 to 26 arrays for the soil functions over runs of nodes. The soil-function tests should compare runs of nodes against the one-node forms and against closed forms using std::pow.

The lane-math test should sweep e^x over log-spaced arguments of both signs plus random ones across [−745, 710]. It should also include the edges near −745 and 709.78 and the values 0, −0 and ln2 / 2. It should check identical bits on every target, within one ulp of expl where the result is normal, and within one subnormal spacing below DBL_MIN. It should pin down the specials too: 0 gives 1, −800 gives 0, 800 gives +inf, NaN stays NaN, and −inf gives 0. For powers, it should sweep bases from 1e-300 to 1e6, plus 0, 1, the smallest subnormal, 3e-310, 0.5 and 0.9999999999999999, against the soil exponents, checking the (1 + 3 |y ln x|) bound.